The permission-table test file doesn't match the project's clang-format style. The long `opener.open_url` grant is wrapped by hand, and the trailing comments in the URL case table are padded past where the formatter puts them. A format check or a reformat would flag or churn these lines. Bring the file into line with the formatter without changing any behavior.

In `launcher_like_table()`, the scoped `opener.open_url` grant is broken so that the three scope strings are split across two hand-chosen continuation lines. Two trailing comments in the `OpenUrlUsesGrantScopesAndGroupScopes` case list are aligned with more spaces than the formatter uses. This looks like part of a wider formatting pass: the command list in the permissions setup and the one-line `if` bodies in the `Args` helpers are being reflowed to the same style. I'll apply the formatter's output rather than hand-tune the wrapping, so future runs stay stable.

Nothing semantic may move. The grant keeps `{"main"}`, `true`, and the same three scopes, and every URL/expectation pair stays exactly as it is, including `https://elsewhere.test/page` expecting false. The existing tests are enough. They should pass unchanged, and running the format check over the file should come back clean.